Compiling even a short expression makes several trips to the general heap. The tree builder allocates its position tables, its segment tree over function depths, and the stack of open brackets it keeps while scanning, all on every compile. The tree walks that check arguments and operands each allocate a pending list too. Expressions are compiled often and are usually only a few dozen words long, so these small allocations are a steady cost. Typical expressions should compile without touching the heap. Long expressions must still compile exactly as they do now.

Today TTreeBuilder holds one std::vector<int> FPositions of 3 * words.size() + 1 ints. FMatch, FDepth and FPriority are spans carved from it. TFirstAtMost owns its own std::vector<int> FMinimum, sized from a leaf count rounded up to a power of two. ScanWords also builds a local std::vector<int> for the open brackets. That is at least three heap allocations per build, plus reallocations as the bracket stack grows. The sizes are small and closely bounded by the word count, so a fixed buffer inside the builder can hold them for the usual case.

I'll give the builder an engine::TScratchArena<1024> member and switch these three containers to std::pmr::vector backed by it. TFirstAtMost takes a std::pmr::memory_resource* in its constructor. For 40 words the positions block is 121 ints, and the tree's leaves round up to 64. Together that comes to roughly the 1024 bytes, which is why the comment says "about 40 words". I rely on the arena handing larger requests on to the heap when its buffer runs out. I still need to check TScratchArena to confirm it does that and doesn't fail. The parser file switches to the same arena for the pending lists in ArgumentsComplete and CheckOperands too, so the approach matches. Reserving capacity alone wouldn't remove the allocations, and a hand-rolled fixed buffer would duplicate what the arena already does.

Declaration order matters. FArena must sit after FSourceText and before FPositions and FFunctions, because both are constructed with &FArena in the initializer list. If the arena came later, they would be handed a resource that isn't built yet. If the arena is monotonic, the growing bracket stack leaves its old blocks behind, so deep nesting eats into the 1024 bytes sooner and spills to the heap earlier. That spill is acceptable, not a failure. The builder also gets about 1 KB larger on the stack. This file tracks stack space through StackReserve, so I should probably check whether that reserve needs to account for it. The builder was already pinned in place by its spans, so it staying non-copyable changes nothing.

Tests should compile expressions just under, at and well over about 40 words, and check that the results are unchanged. They should include deeply nested brackets and many functions. Ideally a test also counts global operator new calls and shows that a short expression's tree build makes none.